The live counters file carries no figures about the instrument store: how many entries it holds, how many were restored, how many are memory-only, and how many were repaired. Operators want these published. The entry count should stay current between ticks, not only refresh once per tick, so the counters always match the store.

Today the tick header only defines the tick interval and declares the next-tick deadline and RunLoopTick, and TickIfDue just compares the time against gNextTickNs. Nothing puts store figures into the counters. The store's numbers come in two kinds. Restored, memory-only and repaired change rarely, so writing them on every tick, and once at start-up after the store is restored, is enough. That start-up write matters because the counters would otherwise read zero until the first tick. The entry count can move with every datagram, so a 100 ms tick would show a stale level. I am declaring PublishStoreFigures for the full set and defining an inline PublishStoreEntries that writes gOHLMapData.size() into kCounterStoreEntries. Calling it at the top of TickIfDue makes the count follow the store whether or not a tick is due.

The alternative is to update the counter inside the store's own insert path. That would tie the store to the counters. Doing it here keeps the cost to a size read and a counter write, and it needs "app/counters.h" and "feed/store.h" included. The entry point must call PublishStoreFigures right after RestoreInstrumentStore. RunLoopTick's definition probably has to call it too, and that still needs a look. A test should check that after restore the counters show the restored figures, and that a new instrument appears in the entry counter before the next tick is due.